The terminal simulator accepts whatever the host sends. A frame with no full stop after its id, an F0/F1 payload that is not valid P1.6 packing, or a VEGA packet with the wrong version, status, names or size is answered just as if it were good. Because of this, host bugs pass tests that a real terminal would fail. The simulator should treat these the way the terminal does and record each error so tests can assert on it.

Right now on_frame records the message and goes straight to the handler table, so a malformed host frame still gets a reply. on_vega only reports packets that parse_vega rejects. A parsed packet from the host with version 2, a nonzero status, or swapped sender and receiver goes into vega_packets_ as if nothing were wrong. I plan to check each frame payload with message_error after recording it. On failure, the id and the error are pushed onto a new host_errors_ list and the function returns true. The line ACKs the frame and nothing else happens, which is how a terminal ignores a frame it cannot take. Having on_frame filter this, and not each handler, means every id is covered once. In on_vega I add host_packet_error for packets that do parse. One special case is an EMV packet whose version is not 1: VEGA answers it with its unknown-version status, so the simulator sends that ACK status on F1. Other errors get no answer.

clear_record also has to empty host_errors_. The test fixture's host packet builders must now really use VANTREL as sender and VEGA as receiver, or every existing VEGA test would start failing. Tests should check a payload with no full stop, P1.6 missing the trailing 0x40, and characters below 0x40. Each should get only an ACK, the expected error, and no handler call.